Sprites whose image is a sprite-data description (a .wsd or .spd file, chosen by extension and given options such as an animation or combination number) have no shared, saveable home in the graphic host. Two sprites that use the same description should share one loaded copy, with its textures drawn from the existing picture cache. A saved scene must record which description a sprite uses by file name and rebuild an identical, still-playing sprite on load. Without this, scenes using animated sprite data cannot round-trip through a save.

Today GraphicHost owns only a SurfaceBank, which is a reference-counted cache of picture surfaces, and it has an exchange routine for alpha channels. Sprite data has no counterpart. Each object built from a .wsd or .spd description would have to load its own copy, with nothing that names it for saving. I want a second bank beside the surfaces that keys sprite data by file name and counts references. get loads on a miss and returns null when the description cannot be read. addRef and release adjust the count. exchange writes an "Enable" byte and then the "Name" under a "SpdBank" key, and on loading it takes a fresh reference through get. Names starting with "<SPD:" identify entries by id rather than by file, so the bank skips them and get returns null for them, as it does for an empty name.

The loaded data has to fetch its textures through the surface bank, so the cached pictures are shared too. For that I subclass TSpdData, overriding loadTexture and releaseTexture, and I call clear() in its own destructor, because the base destructor cannot reach the override. The bank is declared after surfaces_ in GraphicHost and holds a reference to it, so construction order matters there.

Tests should check three things. Both .wsd and .spd specs produce a sprite-data object that is playing or has the requested combination. A sprite's data shows the expected reference count. A save, release and reload of the graphic state yields byte-identical output with the count unchanged. The scene-save fixture also gains a .wsd sprite.